The simulated board decides whether a half-received frame was abandoned by timing the gap between bytes at the moment each one is handed over, not when it arrived on the wire. When the program is busy and delivers bytes late, the board wrongly drops frames that came in back to back. It should time gaps by arrival on the wire instead.

Today every place that wires a SerialLine into a SimulatedBoard (BoardServer, SimulatedSerialTransport, the test harnesses) installs its own receiver lambda that loops over the chunk and calls receiveByte(byte). receiveByte then reads scheduler_.now() and compares it with lastByteAt_ against frameTimeout. If delivery is late, the board sees a gap that never existed on the wire and resets the parser. I'll give receiveByte an arrivedAt parameter and let the caller supply the time. The line probably knows when each byte arrived (lastDeliveredArrival), so the wiring should pass that value along.

Changing the signature would touch four copies of the same lambda, so I'll add one free function, connectLineToBoard, and use it everywhere. The function holds a shared_ptr so the line keeps the board alive. It also captures the line by reference, which holds only as long as the line outlives its own receiver. Bench has to switch to a shared_ptr board. A test should feed a frame with wire times spaced 87us apart, advance the scheduler 30ms partway through, and still get one device-info answer.